The profile viewer tests and the profile report tests each build the same fixture by hand: they load a fresh Morv profile and add several games to it through a throwaway viewer. The copies have already drifted, since only one of them checks that each add succeeded. One shared way to set this up is wanted, so the fixtures stay in step and the tests stay short.

Right now the ProfileViewerTest constructor calls sample.LoadNewProfile("Morv"). It then loops over two game names. For each one it builds a StatsViewer from the harness's store, weapons, dir, prompt, profile_store and loaded, calls OpenGame(true, game) and RunMenuSlot(3), and expects added_to_profile(). Finally it clears prompt.shown. ProfileReportTest repeats the same loop for three names, but it checks nothing and leaves the prompt text in place. I'll move this sequence into a ViewerHarness method that takes the game names, so both fixtures make a single call.

The shared method checks added_to_profile for every game and streams the game name on failure, which tells me which add broke. Because it clears the prompt, the report fixture now drops text it used to keep. That fixture then calls OpenProfile, and I'll check that none of its tests read earlier prompt output. The name with HTML in it, "2024-05-03 <b>", has to pass through unchanged.